The SQLite and PostgreSQL native statements each carry their own copy of the cursor logic: opening a run, refusing statements without result columns, fetching the first row at open so errors surface early, First restarting after rows were read, Next, value caching per row, and the error codes for a bad column index or a missing row. The two copies already differ in small ways, and every fix has to be made twice. I want one shared cursor behaviour for both native engines, so they act the same towards callers and a third engine can reuse it.

Right now SqliteStatement implements the whole EngineStatement cursor by hand. Execute closes any open cursor and rejects a statement with no result columns using 07005. It records each column's declared kind, then steps once so that a runtime error shows at open; if that step throws, it closes the cursor and clears the columns. Next works through the pendingRow_, endReached_ and hasRow_ flags. First re-executes once rowsRead_ is set. Value checks the index (07009) and that a row exists (24000), then builds the value lazily, keyed on rowSerial_. PostgresStatement keeps almost the same set of flags around Receive and Drain, and both keep a per-column struct holding a cached ColumnValue and a valueRow. The duplication is the whole problem. It has already drifted: Postgres reports ColumnCount as 0 when not executed, while SQLite returns columns_.size(), and CloseCursor never clears that.

I plan to move the state machine into a shared NativeStatement base and have each engine supply only the primitive steps. ResultColumns gives the column count, StartRun prepares a run, StopRun ends it, FetchRow advances one row and returns true for a row or false at the end, and ReadValue fills a ColumnValue for the current row. I could instead keep the engines separate and just copy fixes across, or pull only the value cache into a helper. Neither fixes the real drift, which lives in the flag handling around Execute, First and Next. With a template-method base the rules live in one place, and the engines become thin.

For SQLite the mapping is direct. FetchRow is the old Step. StopRun is sqlite3_reset. StartRun resets the statement and fills a plain declared_ vector of kinds, since the cached value now sits in the base. ReadValue is the old BuildValue without the bookkeeping. Describe can use ResultColumns too. StopRun now resets with no executed_ guard, so the base must call it only while a run is open. Its handling of the first-row step, the error path at open, and First after reading must match what SQLite did before. That includes closing the run when the first FetchRow throws, and marking the end when a later FetchRow throws.

One detail is easy to miss. The old BuildValue cleared v.bytes and reset isUnsigned before filling. ReadValue no longer does this, and the Postgres BuildValue loses those two lines as well. So the base has to reset the cached ColumnValue before each ReadValue. Otherwise a binary value followed by a NULL, or an unsigned value followed by a signed one, would leak old state. Postgres also needs its types_ and kinds_ vectors cleared in Prepare, where columns_ used to be cleared, and its StopRun has to drain the results still arriving while streaming_ is set.

Callers should see no change in SQLite behaviour beyond ColumnCount, which will probably follow the shared rule and read 0 when no run is open. I still need to check whether any caller relies on the old SQLite count after a close.

Tests should pin down the following for both engines. A statement without result columns fails at Execute with 07005. An error on the first step is raised from Execute, not from Next. Value before any Next, or after the end, gives 24000. An index of -1 or equal to the column count gives 07009. First after reading rows restarts from the first row. Repeated Value calls on one row return the same data. A column whose value goes from a blob to NULL, or between text values, carries no bytes across from the previous row.